There is no way to check from the command line that trabelux-cli still computes its verification examples correctly. I want a `verify` command that calculates each example, compares every value with the expected one and prints OK or FALLA for each. It should exit with 0 only when everything matches, so that a script or CI job can rely on it. Machine-readable output should be available. It should also be able to write the verification manual as a PDF.

Today main dispatches on argv[1] to report, calc-style commands and `shapes`, and anything else falls through to Uso with "Comando desconocido". The application object is chosen early: only `report` gets a QGuiApplication, forced to the offscreen platform when QT_QPA_PLATFORM is empty, because painting text needs fonts. The other commands use the lighter core application. A verify command that can also emit a PDF manual hits the same constraint, but only when it is asked to write the PDF.

So I don't want every `verify` run to pay for a GUI application. The plain comparison should stay on the core path. I'll add a predicate, VerificaConManual(argc, argv), that inspects the raw arguments for the PDF option and add it to the `report` condition. The check has to run before option parsing, because the application must exist before anything else runs. The predicate therefore has to tolerate malformed arguments without complaining. Real validation belongs to LeeOpcionesVerifica, which takes argv[2..] as a vector and fills an error string. A parse failure goes through Uso so the exit code matches other usage errors. Otherwise ComandoVerifica's result is returned directly, and it must yield 0 only when every value matches. The usage text gets the `verify [CARPETA] [--json] [--pdf MANUAL.pdf]` entry.

The new header and source need to be added to the build. The help menu is probably gaining an entry for the same examples, which should share the example data. Tests should cover several things: parsing of the folder, `--json` and `--pdf`, including `--pdf` with no file name; a nonzero exit when any value differs; and that the offscreen GUI path is selected only when `--pdf` is present.